When the app quits or is killed mid-dictation, the user's words can be lost. If a quit happens after the transcription is final but before it is pasted, while cleanup is still running, the text never reaches History. If the app is killed while recording, the take file with the captured audio stays in the take folder and nothing surfaces it. Text that was final at quit time should appear in History, uncleaned, and audio a killed run left behind should show up on the next start as interrupted incidents.

Today keepInterruptedTake() only turns the take still recording into an interrupted incident with its audio. Once a backend delivers its final text, the controller starts cleanup and sends the result to History only after the paste. A quit during that window keeps the recording but loses the words. I will note the final text together with the take file URL when cleanup begins, in m_finishedText. Whoever sets it also has to clear it at delivery, which still needs a look. In keepInterruptedTake() the raw text goes into m_history only when the noted file matches m_takeFileURL and a transcription task is still running. That guards against stale text from an earlier take. Then it is reset either way. I add the raw text rather than a partial cleanup because the raw text is all that exists.

For killed runs, startup cleanup will probably report leftover takes that have audio, and the new keepLeftoverTakes() makes each one an interrupted incident the way keepInterruptedTake() does. The incident date is the file's modification time when that is valid, since the take happened then and not now. If keepRecording cannot move a file, the file is skipped and left in place so the next start can retry. Trimming and saving happen once, and only when something was kept.

Tests: a "cleaningUp" interruption case in which History gains exactly "spoken words", and a startup cleanup case in which a WAV with unwritten header sizes survives the sweep and is reported by leftoverTakes().